Now that the Direct3D 9 and Direct3D 7 back-ends are registered for real, tests that drive them share the process's graphic log file with earlier activity. The log helper can only return every record since the file started. So a test cannot check just what happened after a given point. Tests need a way to check only the records logged after a chosen moment.

Today CGraphicLog::Lines parses every record from m_file. For each one it checks with EXPECT_EQ that the section is "Graphic" and returns "LEVEL text" strings. Contains scans that whole list. Any test that runs more than one step against a real back-end, whose output depends on the machine's GL, gets older records mixed in with the ones it cares about. Creating a fresh log for each step works for the simple selection loop. It does not work inside one scenario where setup has already logged things.

I want a cheap mark instead. Size returns the current record count, and Lines and Contains take an optional from index that defaults to 0, so current callers behave the same. A mark equal to the count gives an empty result. The section check now runs only from the mark on. Tests should pin three things: Lines(Size()) is empty right after marking, records logged after the mark appear in order, and Contains(line, mark) ignores a matching line logged before the mark.